The channel page shows bars, values and stick positions the same way whether they are live or not. This is true before the first report arrives, after the controller disconnects, and after the page is left. Stale numbers then look current. These states should appear faded, with a note saying why, so old values are never mistaken for live ones.

Right now the channel page header only knows how to show channel values, direction, source and mapping. Rows and sticks keep whatever they last drew, so nothing tells the user whether the values are fresh. I want one private `showLive(bool)` that sets every row and both sticks to live or faded. It also shows or hides a `QLabel` note, kept in a new member, and picks the note text by whether the link is open: one text for "no controller", another for "waiting for values". I'd rather do this than have each widget track staleness by itself, because the page knows the events. It starts faded in the constructor. It goes live on the first `showChannelValues` while `leftStick` is not live. It goes back to faded when the link's `connectionChanged` reports a disconnect, and in `leave()`. `retranslate()` has to re-apply the current state so the note text follows the language.

This needs a forward declaration of `QLabel` in the header. `ChSubWidget` and `CrossWidget` probably need `setLive`/`isLive`, which still needs a look. A test should check each state in turn: no ports, a port before any report, live after a values report, and faded again once the port is gone. In every state the meters, the sticks and the note must agree.